Opening a settings file reads it twice, and it reads the catalogue twice. The first read picks out the hardware code and version; the second loads the values. Catalogue files are searched once to choose a model and again when the model looks up its description. If a file is replaced between two reads, the values can come from a different device than the one that was checked. Every open also does the parsing work twice. Opening a settings file should read it exactly once and read each catalogue file at most once, with the same error messages as today.

Today LoadSettingsFile loads the document and reads hw and sw from the /config root with rootNumber. It then calls CreateConfigModel, which walks the catalogue to find a matching device element and hands only catalogueDir, hw and sw to the registered factory. The TAbstractConfigModel constructor then looks the description up in the catalogue folder again. Finally LoadSettingsFile calls model->LoadFromFile(fileName), which reads and parses the settings file a second time. So the parsed settings document and the catalogue match are both thrown away and rebuilt. Besides the wasted work, the numbers that decided which model to build may not belong to the bytes that end up in ValueDoc.

My fix is to pass along what has already been read instead of reading again. TCatalogueMatch already holds the file, the document and the device node. I move its definition above TAbstractConfigModel, and the constructor and TModelFactory take one by value, so the model keeps the element that CreateConfigModel matched. Inside CreateConfigModel the factory gets std::move(*match). A factory that throws EError is still skipped like a bad file, and the loop goes on to the next match with a fresh one. The model keeps m_catalogueDir because a settings file may name a different device than the one the model was built for. For that case I add m_describedFor, which records the hw and sw that Device was found for. Probably LoadFromDocument compares against it and searches the folder only when the numbers differ.

For the settings file I add LoadFromDocument(xml::Document) to IConfigModel. It takes a parsed document by value, so LoadSettingsFile can move its own document in. LoadFromFile stays as a thin path: it reads the file and hands the result to LoadFromDocument. The read in LoadSettingsFile moves into a readSettingsFile helper that raises the same load error as before. Another option would be to cache parsed documents by path inside the catalogue functions. I prefer passing ownership explicitly, because a cache would still allow stale data and would hide who owns the document.

Models that check values of their own must do it in LoadFromDocument, not LoadFromFile. Otherwise the path through LoadSettingsFile would skip those checks. TXmlConfigModel's array min/max check moves to an override of LoadFromDocument, and its header comment changes with it. The factories change signature too: the XML and binary registrations, plus the plain test models, all need the extra TCatalogueMatch parameter passed through to the constructor. I also want the header to state the read-once promise on CreateConfigModel and LoadSettingsFile. While I'm in this header, WriteFileAtomically gets its full contract written down: symlinks, mode and owner, the temporary-file naming, syncing, and the error text. Its per-platform implementations still need a look to confirm they do what the comment says.

Edge cases to keep in mind:
- A document with no /config root still raises kNoSettings.
- A missing hw or sw attribute still raises the rootNumber message.
- A device with no description still raises the "Не найдено описание устройства" error.
- LoadFromDocument called directly on a document with no settings, or one naming an undescribed device, must raise EConfigError itself, because the caller may not have checked first.
- Moving the document leaves the local in LoadSettingsFile empty, so nothing may touch it after the call.

Tests should check these things:
- LoadSettingsFile with an XML model still rejects an array whose count is outside its min or max.
- A factory that throws for the first matching catalogue file falls through to the next file.
- LoadFromFile on a model built for one device, given a settings file of another described device, finds that device's description through the catalogue folder.
- If the project has a way to count reads, opening one settings file reads it once and reads each catalogue file at most once.